Saving has three problems. Save and Save As each shape the map, but a castle standing next to another castle gets overwritten during shaping, so shaping twice gives a different map from shaping once and the saved file depends on how often it was shaped. When the user picks a path that is a link, a link another user planted in a shared sticky folder such as /tmp should not be written through, while the user's own links should keep working. A save whose bytes never reach the disk must count as failed, with a clear error and the map left modified.

Pass 1 of ShapeMap walks every cell, looks at its eight neighbours, and writes the matching ring piece from CastleRing for any castle it finds. It does this whether or not the cell itself is a castle. When two castles touch, one replaces the other with a ring piece, and the later test order decides which one survives. Shaping is therefore not idempotent. The current test even relies on this: it asserts that Shaped(grid, 2) differs from Shaped(grid, 1), so it can detect that a fileless save shapes once in Save and again in Save As.

I could remove one of the two shaping calls in the save path. The sturdier fix is to make shaping a fixed point. In pass 1 I write a ring piece only when the cell is not of CastleClass. Castles then stay put for the whole pass, every ring piece follows from the castles alone, and a second shaping writes the same pieces again. Callers can then shape as often as they like. Castles that stand this close still look wrong after shaping, so the map check needs a new finding kind for castles too close to each other, with its own name in KindName and a message naming both cells and both factions. The save test drops the "twice" assertion, expects Shaped(grid) once, and explains why the number of shapings no longer matters.

Links are the second issue. Opening link.map and saving should still write into real.map and leave the link pointing at real.map. Otherwise a replace-by-rename would turn the link into a plain file. A link that sits in a world-writable sticky folder and belongs to someone other than the user is different: the save path should refuse it. This is the same rule the kernel's protected-symlinks setting applies. The check needs lstat on the target to get the link owner, and a stat of its folder to see the sticky and other-writable bits. I want the refusal to produce a write error in Japanese that starts like every other write error and says the link was made by another user. Nothing should be written anywhere, not even a temporary file next to the link. The document should keep its old file name and stay modified.

Testing the refusal needs a link owned by another user, and only root can lchown one. The own-link half of the test always runs, and the rest calls GTEST_SKIP when geteuid is not 0. In the root half I create a shared folder, chmod it to 01777, plant a link owned by uid 65534, run Save As onto it, and check that real.map is byte-for-byte unchanged and the folder holds only planted.map.

The data sync is the third issue. I still need to look at how the write path currently handles a failing sync. Either way, a failed sync must abort the save the same way a failed write does: remove the temporary file, keep the old file as it was, show the error, and leave the map modified. Making the sync fail on demand is hard without a seam, so the file-access code gets a replaceable sync function. The test swaps it for one that sets errno to EIO, and restores the previous function straight after the trigger so later tests are not affected.

The sync test then checks several things. The error starts with the usual prefix and carries the system's text for EIO. old.map still holds its old bytes, and it is the only file in the folder. The document is still modified, and its grid is the shaped edit. After clearing the errors, a second save succeeds and writes the shaped edit. This shows that the failed attempt left nothing behind that would block a retry.